The saved-game test output marks block cells as well as entry cells, so each expected string depends on the grid layout and not just on the entries. It should show only entry cells. Test fixture helpers that nothing calls any more should go.

The test helper `described` walks every grid position through `board().cellAt`, writing '.' for blocks, so its strings mix block placeholders with entry data. Since `Entries` holds only entry cells, I can loop over `e.cellCount()` directly and drop the block handling. The expected strings lose their block dot. For example, "5....i" becomes "5...i". In the "too long, a digit on a block cell" row, the block's dot falls out, leaving "12356". That row still checks that the digit on the block is discarded.

In the fixture namespace, `puzzleFromAscii` builds a single `BookPuzzle` from ASCII rows. Once this cleanup is done it probably has no callers left, so I remove it and keep `bookFromAscii`. Before deleting it I still need to search the project for remaining uses and for a declaration in a header. The tests that matter are the saved-game round trip and the damaged-file rows, which should pass with the shorter expected strings.